Clicking a picture label that sits on a caption bar also counts as a click on the bar underneath it, so both react to a single click. Presses, releases and double clicks on such a label should be handled by the label alone, leaving the bar untouched.

Today ClickLabel records `pressed_` and decides whether to emit `clicked` or `doubleClicked`, but each handler also passes the event on to the QLabel base handler. For a label without text interaction, that base handling probably leaves the event ignored. Qt then propagates it to the parent, so a caption bar hosting the picture gets the same press, release or double click and acts on it as well. I could teach the caption bar to skip events over its child labels. Accepting the event in ClickLabel itself is more local and covers every parent at once, so I'll accept in all three handlers and stop calling the base class. The double-click handler needs the same treatment, because the second press of a double click arrives there rather than as a press.

The cost is that QLabel's own mouse handling is skipped. If any ClickLabel relies on selectable text or link activation, that would stop working, so the places that create ClickLabels still need a look. The existing signal logic does not change: release only emits `clicked` after a left press when the release lands inside `rect()`. A test should check three things. A left press and release on a label placed on a parent emits `clicked` exactly once, and the parent receives neither event. A double click emits `doubleClicked` without reaching the parent. A release outside the label emits nothing.